When a time entry is booked to a project or activity that has since been deleted, the tray program does not name them the way the main program does. Entries, recent combinations and the entry dialog lose or blank the booking's names. Opening such an entry and pressing OK can also quietly change what it is booked to. The wanted behaviour is that a deleted project, activity or rate keeps its stored name followed by a "deleted" mark, for example "Chantier (projet supprimé)". The entry's booking should stay as it is unless the user picks something else. An id that no row has at all should still show the tray's "not defined" text.

Today the tray resolves names only against the live records. The month view builds its label from project and activity pointers, which are null for a deleted record, so the name comes out empty. The dialog's VersionText skips ids that do not resolve. CDlgTask fills its combos from the entry's ids and then reads the selected ids back into m_entry, and the comment there says that a record deleted meanwhile shows as "none" and is stored that way. Opening an entry booked to a deleted project and pressing OK therefore silently rebooks it, and that is the real harm here. The fix has to cover each place that names a booking. I want one naming rule in the project store rather than scattered checks for "deleted" at each call site. The rule: a live record gets its name, a deleted one its name plus the marked suffix, and -1 or an unknown id gets the existing "<Projet non défini>" or "<Activité non définie>" text. The full project name should carry the parent path with the suffix at the end. Deleted records must still stay out of the project combo's choices, except as the entry's current selection.

The day strip tooltip and the task button on the tray window go through the same store, so they probably pick this up with no changes of their own. That needs checking. In this tray window test I seed a deleted project 33 under parent 32 and a deleted activity 31, then book entry 100 to them from 9:00 to 10:00. I then check that the task button paints four lines, the first two carrying the marked names. I also hover the strip at x 570, inside that booking, and check that the tooltip title lists "Projet" and "Activité" with a non-breaking space before the colon and the marked names.